The Wi-Fi radio tests are split across two small test cases. One covers the tooltip, the signal bars, the band and the channel. The other covers how SSID bytes are shown. Both are about how one radio is presented, so they should be a single test case with a name that says all of it. The assertions should stay the same.

Right now TEST(WiFiRadio, TooltipBarsBandAndChannel) checks Radio::tooltip() and then loops over frequencies, checking WiFiMonitor::channel and WiFiMonitor::band. A separate TEST(WiFiRadio, SsidBytesAreShownWhole) passes WiFiMonitor::displayName an eight-byte string containing an invalid byte, a newline, a NUL and a cut-off sequence. It expects replacement characters for those and nothing lost after them. The second test is short and sits with the same radio's presentation, so I'm folding it into the first one. The suite is being consolidated the same way in other places.

I'll rename the test to TooltipBarsBandChannelAndAWholeSsid. The comment that heads the SSID test becomes an inline comment before its assertions, so the intent is still there. The body goes after the band/channel loop inside the same function. None of its names clash with that scope: the loop variables end with the loop, and I'll check that nothing earlier in the function is called shown or bad. The expectations stay exactly as they are, including shown.left(6). The trade-off is that a failure is now reported under one broader test name. That's acceptable, because the << mhz messages still say which case failed.